Deleting a contact or a group cannot be taken back today: one wrong Ctrl+Delete or delete button loses the row for good. Users want to bring back what they last deleted, from the main window's menu or with Ctrl+Z. Typing in the other windows' edits must keep its own normal undo.

The main window builds its menu commands in the constructor with makeCommand. N7, N8 and N9 sit on N3 and N4, and then the tools menu is added. Nothing there offers a way back from a deletion. The grids in the other windows now keep deleted rows so they can be restored, and a shared DeletionUndo routine carries the caption and the restore itself. The main window only needs an entry point for it. I add an UndoDeletion action to N2, after that menu's described commands, give it an object name so tests can find it, and bind it to Ctrl+Z. I make the shortcut's context Qt::WindowShortcut rather than application-wide, because an application shortcut would steal Ctrl+Z from the line edits in the search and group windows. The search window and TForm1 instead handle the key in their own FormShortCut.

Triggering the action goes through ErrorBox::run, so a refused restore shows as an error rather than escaping the slot. The header needs the new QAction* member. A test should check that the action exists with its caption and shortcut. It should also check that triggering it brings back a deleted contact or group.